Every message the evaluator produces, such as file-reading errors and usage text, takes its language from one shared global setting. Callers and tests must change that setting before they run anything and put it back afterwards. If a test forgets, the language leaks into later tests, and two callers that want different languages get in each other's way. Each caller should be able to ask for the language of its own messages directly. Results must stay the same, and no shared state should be left behind.

Today this test sets `Langue = "anglais"` and calls `ChangeLangue()` before its loop over malformed reference files. It resets `Langue = ""` and calls `ChangeLangue()` again only at the very end. If an assertion inside returns early, or a later test runs first, the English setting stays switched on and affects tests that expect French messages. The file-values fixture has the same pattern in its `SetUp`. The fuzzer's initialiser and the command-line language choice do too. The cause is that `LitLignesReference`, `EvalueDonne`, `MessageErreurFichier` and the other message builders all read the global setting instead of receiving the language they should use.

I will pass the language to each of these as an explicit argument, using an enumeration with French and English values. I could instead keep the global and protect it with a scoped guard, but that still ties callers together through one shared value. After the change, this test asks for English on both `LitLignesReference` and `EvalueDonne`, and the setup and teardown around the language go away. The expected text, such as the "not a regular file but a character device" message for the /dev/zero symlink, should stay exactly as it is. Other callers need the same argument: the fuzzer, the command-line parser (where `--lang` now yields a value) and the PDF guide tool.